The journal's file tests describe an older evening. Today a pick rides along inside the draw entry, so a winner read out to the room just before a crash may never reach the file. Draw entries don't name their winners, and the verifier is never tested against several kinds of tampering: a draw's winners changed, a malformed list edit, numbers or keys written in a form the writer never uses, another pick function in the header, or a torn line left by a failed write. Nothing tests what happens when the Journal folder cannot be created. The tests should pin down all of this.

The test builds a short evening with a real JournalWriter, tampers with lines, and checks the verifier's verdict. Picks are noted on the writer and folded into the following draw entry, so the first draw sits at seq 14 and the evening has 21 entries. The edit helper rewrites a line as QJsonDocument's compact text. That was good enough while the writer built its lines by hand in roughly the same shape. The draw entries carry only the round and the prize.

The writer now puts each pick in its own entry, written the moment the pick is made, before anything is said aloud. That is what the new crash test relies on: killed right after a winner is heard, the journal already holds that pick. So the evening changes shape. Each of the four presses of Draw becomes a pick entry and then a draw entry, and the last press picks twice. Picks start at seq 14, the evening ends at 26 entries, and kFirstDraw is renamed kFirstPick. pickWinner builds the pick record itself, with the seed, count, index, winner and the hash of the players list at that moment. It pushes the list state after the pick, so that evening.after stays one state per entry. It also returns the winner, so the draw entry can list its winners. If appendPick fails, it returns an empty name, and the evening asserts that none is empty.

Moving the picks shifts some expectations. The removed winner now leaves the players list in the draw entry, one after the pick, so the RemovedName case edits kFirstPick + 1. The failure is then expected there, at entry kFirstPick + 1, report line kFirstPick + 2. editChange becomes generic over the field and value. The same helper can then write an unknown edit kind ("~") or a negative index, which the verifier should reject as "not a list edit".

The edit helper has to write lines the way the writer does. The verifier now probably insists that each line is in the writer's own form, so QJsonDocument's key order would fail for the wrong reason. I route header edits through JournalLine::header and entry edits through JournalLine::entry, the same canonical writer the JournalWriter now uses. I then test that form directly with raw byte edits that a reparse would hide: seq 5 written as 5.0, and the key "seq" twice. Both should fail at entry 5 with "own form". Changing the header's pick method should fail at line 1 with "pick function". A torn copy, the first 40 bytes of a line inserted before that line, should be passed over, so the file verifies clean.

For aFailedAppendSpoilsNothing, a failed write can leave either the start of a line or zeros where it began, depending on the file system. I add a data row that overwrites the tail with zeros. Then I expect JournalReader to count one torn line in that case and none otherwise, with no damage reported. One more append after recovery proves the chain goes on past the torn part: five entries, and the replayed lists match.

A new test covers the fallback folder. A plain file named Journal blocks the folder. The writer should then go to the fallback directory it was given, report "kept in" through problem(), and keep appending there. Finally, the restore entry now names the file it restored from. I should check that the verifier accepts the added "file" field.